The code still uses a leftover style: type names carry a T prefix, functions and methods are capitalised, and windows are numbered Form1 to Form4. We want one consistent Qt-style naming convention with descriptive window names, so the code reads clearly and matches Qt's own API.

This entry point reads the launch time from the arguments and prefers xcb under Wayland. It then configures the QApplication and, inside a guard, builds a TVantorProgram from TStartOptions. It attaches a TFirstPaintProbe to program.Windows().Form1 and shows the main window. Every name here follows the old T-prefixed, capitalised style, and Form1 says nothing about what the window is. The rename is project-wide. The program class becomes VantorProgram, and the window slots become mainWindow, messageWindow, avoidWindow and starMapWindow. Free functions such as preferXcbUnderWayland and configureApplication become lowerCamelCase. So this file only has to follow the new names. Its behaviour stays the same: same call order, same exit-code handling.

launchTimeFromArguments, runGuarded and FirstPaintProbe are declared elsewhere. Each declaration has to be renamed along with this file, or the build breaks. The test fixtures and the other entry point change in the same way. No new behaviour needs a test. A clean build plus the existing GUI tests passing is the check that nothing was left half-renamed.